Two pipeline tests repeat the same block word for word. One checks that the uninstaller copy runs from the working folder. The other checks that an uninstaller in a user-writable folder runs with standard rights. Each block builds a pipeline over a previous installation, starts it, waits for the end codes, and checks the full report sequence: removal, then download, then install. Every new test of this kind would copy the block again, and a change to the expected sequence would have to be made in each copy. I want one shared place for this "whole successful run" step so the tests stay short and agree with each other.

Today each of the two tests opens a scope and builds a pipeline with MakePipeline(entry). It calls Start, then asserts that m_Recorder.WaitFor(kEndCodes) succeeds. After the scope closes, it compares Sequence(m_Recorder.Reports()) with the list UNIST_CODE_PROGRESS, UNIST_CODE_SUCCESS, DL_CODE_START, DL_CODE_SUCCESS, IST_CODE_START, IST_CODE_PROGRESS, IST_CODE_SUCCESS. The scope matters. The pipeline is destroyed before the reports are read and before the test goes on to inspect the recorded command line or the log. The helper has to keep that ordering.

I want a fixture member next to MakePipeline and PreviousUninstaller that does the whole run and returns a bool, so each test can write ASSERT_TRUE on the call. The catch is that ASSERT_* in a helper only returns from the helper, and it only compiles in a function that returns void. That is why the helper returns false when WaitFor fails instead of asserting. A void helper with gtest assertions would need the caller to check HasFatalFailure, which is easy to forget. The bool form keeps the existing behaviour: if the run does not finish, the test stops before reading files the uninstaller never wrote.

For the sequence check, I keep an EXPECT_EQ inside the helper. A mismatch then still prints both vectors, which a bare false would lose. The helper returns the same comparison, so the caller's ASSERT_TRUE also stops the test on a wrong sequence. This is stricter than before, when a wrong sequence only added a failure and let the test continue. I think that is right, because later checks on the record file mean little if the install path did not run. The cost is a second, less informative failure line from the ASSERT_TRUE, which is acceptable. Calling Sequence twice is harmless because the reports are final once the pipeline is gone.

Edge cases: the inner scope has to stay in the helper so the pipeline is torn down before returning. LogCapture in the second test is created before the call, so log capture still covers the run. The fakes (FakeScript package and uninstaller) are set up by each test before the call and are untouched.

Nothing outside this test file needs to change for this. The related move of the resolved-path logic into a shared ResolvedPathOf in another file is separate. The tests should pin down the same things as before: the exact seven-code sequence for a successful removal-then-install run, and each test's own later checks on the quoted command line, the log counts, and the authorization argument.